The comparison readout on the chart still shows only Russian, even for a user whose system language has a translation of the program. The strings are the marker positions, the time between the markers, the column headings, "not in record" and the per-drive position line. Translators cannot find these strings because they are plain literals with no translation context. The program already loads Qt's own translations, and it is starting to load a translation of its own texts. The comparison readout's visible strings should be translatable like the rest of the chart texts. Russian must stay the source language and must stay the result when no translation is loaded.

In the comparison readout file, compareReadoutText and comparePositionText build their HTML from QStringLiteral literals in Russian. These include "Точка 1"/"Точка 2", "Время между точками", the per-drive heading with "мин … макс, среднее", the "− A" difference column, "нет в записи %1", and the position line with "№". A QStringLiteral never passes through a translator, and lupdate has no way to pick it up. So even with a translator installed at startup, this readout stays Russian.

These are free functions, not QObject members, so there is no tr() to call. The pattern I'm using in the sibling files (readout text, workspace file, image actions) is a small local class with Q_DECLARE_TR_FUNCTIONS naming a context, here kq::CompareReadout. That gives each file a stable, readable context for translators without turning anything into a QObject. I could instead call QCoreApplication::translate with a context string at every site, but that repeats the context string everywhere and invites typos. The declared class keeps it in one place and matches the other files, and it needs QCoreApplication included.

I wrap only the strings a reader sees. Fragments that are pure markup or formatting stay literals: the empty heading cell, the "%1 … %2, <b>%3</b>" statistics cell and the "—" placeholder. The HTML stays inside the translatable strings. That way the translator sees the whole sentence with its %1/%2 placeholders and can reorder them, so I don't split labels from their markup. The arg() chains are unchanged, so placeholder numbering and the values substituted stay the same. The one exception is the heading, which fills %1 and %2 through two separate arg() calls; a translation must keep both. Drive names still come from DriveComparison::driveName and are not translated here.

The source strings are Russian, so tr() must read them as UTF-8. With Qt 6 that is the default, which matters because the ellipsis, the minus sign and "№" are non-ASCII. When no translator is loaded, or a string has no entry, tr() returns the source text. The Russian output is therefore identical to today's. Nothing else in this file changes. The translation files and the build step that runs lupdate over the chart sources probably need a look, so this new context gets extracted.

A test should confirm that with no translator the readout text is byte-for-byte what it was, for both one marker and two markers. It should also install a translator with an entry in the kq::CompareReadout context, for example the "нет в записи %1" string, and check that the translated text appears with the drive name substituted in the right place.